When a print or export runs, it asks more than once whether its output would overwrite one of the program's input files: once before it starts and again as it opens the output. Each time the whole check is redone, including folder lookups. Within one run the answer cannot change, so it should be worked out once and reused. Different questions asked in the same run must still each get their own correct answer.

Today IsProgramInputFile simply calls IsInput and turns any exception into false, so every call does the full work again. FolderListingScope already marks a run: the outermost scope on a thread owns the folder listings for its lifetime. I give each outermost scope a fresh number from a thread-local counter, reset it to 0 when the owner goes away, and expose it as CurrentRun. Then I keep the last answer in a thread_local record holding the run, the question and the result. Keying on the run keeps a stale answer from leaking into a later run, even if the question is identical.

The question has to be the full input: DataFolder, ProgramFolder, the output name and otherFiles. Keying on the output alone would wrongly answer a call with other folders or extra files. Outside a scope the run is 0, so nothing is kept and the check runs as before. I keep one entry, not a map, because a run repeats the same question. A test should ask different questions in turn, twice over, within one scope, and each must keep its own answer.